When a thread started by the platform layer finishes, its handle is signalled while per-thread state such as the windowing layer's windows and message queue can still exist. Code that waits on the thread may then see leftovers. That state should be cleaned up before the thread counts as finished.

In RunThread the routine runs and is then dropped. After that the code takes WaitLock, sets exitCode and finished, and wakes the waiters. Nothing but the clearing of the routine runs between the routine returning and the handle being signalled. Thread-local state owned by another layer is probably destroyed only when thread_local destructors run, after the handle is already signalled, or it is cleaned up lazily. So a waiter that sees the thread end can still find that thread's windows and message queue. The platform layer should not depend on the windowing layer. I'll add a single function-pointer hook, set through SetThreadExitHook, and store it in a std::atomic so that a later call replaces it without locking.

I call the hook after the routine returns and before taking WaitLock. This keeps it from running under the wait mutex, where it could deadlock if it waits on something. A null hook is skipped. The windowing layer still has to register its cleanup, probably at initialisation. A test should install a hook that records whether the thread's handle is already signalled when the hook runs, and then check that the hook has completed by the time a wait on the handle returns.